The relay benchmark times a Start Changing run over many rows and checks that the converted table matches a replay. It says nothing about taking a run back. Users who change a large table over a slow link need to know that undoing the last run also works at that scale, how long it takes, and that it really brings the table back to what it was before. The benchmark should measure the undo of a full relay run and report its time, along with whether the table afterwards matches its original checksum.

Right now the `run` lambda sets the mode, goes through Form1 to Form2, selects the second item in ListView2, and returns the median time of one PushButton1_Click. Inside the relayRows block the benchmark builds the update statements, times `run(far, 2)`, takes the table checksum, and then compares the batch sender and the replay against it. Nothing in the benchmark calls Form2's UndoLastRun, so the cost of undoing over the relay and whether it is correct are never measured.

I'll give `run` an optional out-parameter `undoMs`, defaulting to null. When a caller passes it, the lambda times `form2.UndoLastRun()` right after the run, while the same Form2 is still in scope. I'm putting it there and not in a separate helper because the undo depends on the last run recorded in that Form2. The undo probably asks a question and shows an answer in a message box, so once it finishes I clear `boxes.boxes` so the recorded box stays empty for the timed run that follows. Existing callers pass no pointer and keep their current behaviour. I still want to check that UndoLastRun exists on Form2 with that name.

In the relay block I take `CHECKSUM TABLE t` first, do a run with undo, and check that the checksum matches the original again. Only after that comes the real timed run, so `runMs`, `converted` and every comparison after it still start from the unconverted table. The undo pass also warms the connection, which could make `runMs` somewhat lower. I accept that. The statements are built before all of this from the untouched names, so they are unaffected. A new printf reports the row count, the undo time, and "yes" or "NO" depending on whether the table was restored. That restored flag is the thing the benchmark pins down.